Some source and test files break from the project's agreed layout. A few lines are too long, two range-for loops in a window test wrap their initializer lists awkwardly, and some trailing comments have inconsistent spacing. The code should match what the project's formatter produces, so that running it changes nothing and later changes show no formatting noise.

In the window test ContainerAndSheetGoOutAndBackThroughTheZones, two range-for loops over the four bitmap names wrap in the middle of the braced list: three names on the first line and the last one carried onto a second. The formatter's own choice is to break after the colon and keep the whole list on one indented line, since it fits within the column limit. I am reflowing both loops that way. The loop bodies, the Drop calls, and the EXPECT checks stay as they are, so the test behaves exactly the same.

The same formatting pass covers other files. It fixes one over-long problem string in DataFileOfCueSheet, one long usage-string EXPECT in the texture command test, and a matching loop in the command test. In the WriteFailure tests it reflows long assertions and changes trailing comment spacing. None of this changes behaviour, so no new test is needed. The check that matters is that the formatter leaves the files unchanged afterwards and the existing tests still build and pass.